After the 3D view is redrawn, it does not match a full rendering of the map. The plates are missing. Eruptions that were on show stay at their old places. Erasing a symbol brings back the picture from before the redraw instead of the new lines. The 3D redraw should leave the pane, and what later erasing restores, as a full rendering would.

Today childMap::Draw3DView draws the projected lines from the segment list into the back buffer, then sets each g3DPoints entry it can project to white. It does nothing else. mapImage_, which erasing a symbol copies back from, still holds the picture from before the redraw, so any erase brings old lines back. Plates are never drawn here, and eruptions that are shown are not placed again. What a full rendering keeps is missing, and that is the cause.

After the lines, I copy the whole back buffer into mapImage_. I do this under a StateSaver, with the clip reset and the origin at zero, so the copy lines up pixel for pixel and leaves the image's state as it was. Only then do I draw the plates when gShowPlates is set, using Map3DPen. Putting them after the copy matches a full rendering: the plates sit over the map image, not inside it. Next I clip to gMapRect so the points cannot spill outside the map. Last, I call PlaceDisplayedEruptionsAgain. Its points are probably already in g3DPoints, so I save the size beforehand and cut the vector back to it afterwards, so that each redraw does not keep adding points. A test should rotate with plates and eruptions on show, erase a symbol, and check that the new lines come back and that g3DPoints keeps its size.